Nothing tests what happens when a server announces a body length and then closes the connection before sending it all. Both the HTTP client and the resource downloader should treat such a truncated body as a failed transfer, so partial resources are never accepted as complete.

The loopback test server can already announce a Content-Length larger than the body it sends. It does this in kStallBody, which announces the body size plus 1000, sends the body, and then waits for the client to leave. That covers a server going silent. It does not cover a server hanging up early, which is probably the more common real failure and reaches the client through a different path: an early end of stream rather than a timeout. I want a kCutShort behaviour that shares the kStallBody branch and skips WaitForClientToLeave, so the connection closes right after the partial body. Writing a separate branch would repeat the same headers.

For the client, the test should pin down that Get returns kHttpTransferFailed and that the receiver still holds the partial body "a { color:". Delivery stays streaming; only the status reports the failure. The downloader's broken-transfer table also gets a "connection closed midway" case. That checks the cut-short body leaves nothing cached and the resource is fetched again.